Error reporting in the data layer is inconsistent. Each call site builds its own Status from a raw data_errors code plus a hand-written message. Wording and source strings drift between files. Every error a recordset, connection or provider can raise should be defined in one place so that each error code always gets the same message.

Right now Restrictions::from in the schema code rejects a list longer than 4 entries by building a Status by hand. It passes data_errors::kArgumentsWrongType, the source "Connection.OpenSchema" and a formatted message. ConnectionString, RecordsetModel and SqliteProvider do the same thing with their own literals. That is why the text for 3021, cancellation, timeouts and empty or multiple statements gets repeated and can drift. I'm collecting these into a header of inline factories in tvl::errors, which still takes its numbers from DataTypes.h. Each call site then includes that header, in place of DataTypes.h where it included DataTypes.h.

For 3001 the factory is argumentsWrongType, and it takes a source and a text. That fits here, because the caller-specific message about at most 4 restrictions and the count actually given has to stay. The caller just stops spelling out the code. badArguments would be the wrong choice, since it forces a "Recordset.<op>" source.

A test should check that the code, the source and the message text all stay the same: a list of 5 still fails with kArgumentsWrongType, and a list of 4 still succeeds.